JSON bodies sent from the page to the bridge are parsed with no limit on how deeply they can nest. A hostile or buggy page can send pathologically nested JSON. Such input should be rejected with a clear error string, just as malformed JSON already is, instead of being accepted.

Right now, when parseInvocation sees a request whose type is "application/json", it hands request.body straight to nlohmann::json::parse. It only catches nlohmann::json::exception and returns e.what() as the error. Nothing caps nesting depth. Deeply nested arrays or objects therefore get parsed and stored in invocation.payload, and they can recurse badly later or on destruction. I want the depth check inside the parse itself, not as a walk over the finished tree, so an overly deep document is stopped while it is being read. The plan is a shared helper in bridge/page_json.hpp that other page-facing paths can probably reuse. It reports depth overflow through an out-flag, and the caller maps that flag to a fixed message constant.

The existing exception path stays as it is for ordinary syntax errors. The ByteBuffer branch is not affected. Tests should check three cases. JSON nested exactly at the limit parses. JSON one level deeper returns the too-deep message and not a payload. Malformed JSON still returns the parser's own message.